Cancelling a reference-picture import while the check of a received picture is still running does not take effect at once. The import keeps waiting until that check finishes, and for a large picture this can take a long time. The user presses Cancel and nothing happens.

Cancelling should return straight away, even in the middle of a check. It should leave the scene, its undo stack and the running readers exactly as they were. A check that finishes later must not be delivered anywhere or change anything. These checks should also run on the program's shared workers rather than on a thread that each import starts for itself.

Today the reference-layer import uses a private `Checks` class. It starts a `QThread` of its own and runs queued check functions there while the reader keeps reading. When a file ends, `passed()` waits in a nested `QEventLoop` until nothing is pending, and that loop runs with `ExcludeUserInputEvents`. So a click on the progress dialog's Cancel button cannot get through until the running check has ended. The thread does hold its state in a shared pointer, so the destructor can close it and walk away, but the cancel never gets that far while a check is running. A slow check on a big picture therefore makes Cancel look dead.

I want the checks to go to the shared `WorkerService` instead of a hand-rolled thread. Its lanes and CPU limit already govern the other background work, and keeping a second thread pool in this one command is duplication. The catch is that a `WorkerService::Client`, when it goes, waits for its running jobs, which is the right default for jobs that touch their client's data. Here that client goes on the GUI thread at the moment of cancel, so waiting would bring back exactly the stall I am removing.

So the client needs a second way of going. With `LeavesRunning`, it drops its queued jobs and returns at once, and the running job finishes by itself. The service keeps the client's queues until the last running job ends and then erases them. This only holds if each check owns everything it touches, so the import's state must not be reached from the job. The verdict should go back through something the job holds, so that a verdict arriving after the command is gone is simply dropped. The service test gains a data row covering that mode: the client's going returns while its job is still held, the job ends later, and a fresh client afterwards still gets its work done.

Reaching the middle of a check from a test needs a seam. I add a static `setCheckHookForTesting` on `ImportNewReferenceLayer`, which each check calls on its worker before it runs. The new test installs a hook that records entry and then blocks on a condition variable until it is opened, for at most 60 seconds. The bound means an import that still waits fails the test instead of hanging it.

The test's user clicks Cancel only once the hook has been entered. After the constructor returns, it captures the state: the check must have been entered but not ended. It then opens the hook and removes it. It asserts that the outcome is `Cancelled`, that the command is obsolete and that no reader is running. It then destroys the command and waits for the check to end. Finally it delivers posted events, so that a late verdict has its chance to misbehave, and verifies that the scene's layer count and the undo stack count are unchanged.

The existing cancel-mid-file test has the same window-and-timer "user" inline, so I pull that out into a small `CancellingUser` helper. It shows the window, polls for a visible `QProgressDialog`, and clicks Cancel once a caller-supplied moment says so. It clicks only once, and it returns false if the window never gets exposed, so the caller can assert on that. The existing test's moment records the shown value and the running readers. I also start its `PeakMemory` after the window is set up, so that showing the window does not count toward the import's memory rise.